A full disk once turned a user's defaults file into an empty one while the save reported success, wiping every label, text and setting. Every way of writing a file through FileOps (atomic write, with or without an explicit mode, copy-replacing, and the staged partial file) should fail on a full disk. Each should report the system's reason, keep the stored file byte for byte, and leave no stray file. createNew should leave nothing behind either. An atomic write should also keep an existing file's permissions, write through a symlink without replacing the link, and refuse to replace a folder.

The FileOps tests already check that writeAtomically applies a given mode, leaves no staging file, and reports NotFound when the folder is missing. None of them exercise a write that runs out of space. That is the case behind the emptied defaults file. The new contents are small, so they sit in a write buffer until the file is closed. The error therefore turns up at close or flush, not at the write call. A writer that only checks the write call, and then renames the staging file over the original, would swap a good file for a truncated one and report success. I need to look closely at how each FileOps path handles the close and flush result.

I want these failures tested against a real full disk, not a mocked error, because mocking would skip exactly the buffering behaviour that causes the problem. The other test suites (UserDefaults, RecipeLibrary, ImageEncoder, CharacterPackLibrary) need the same setup. So I'll use one shared parameterised fixture, FullDiskTest, with makeFull, makeRoom, path and filePath, and instantiate it over FullDisk::kinds(). The tmpfs kind reports ENOSPC. The other kind reports EFBIG, probably from a file-size limit. The test picks the expected strerror text from the kind and requires the error message to contain it. That way the OS reason has to reach the caller and cannot be swallowed into a generic message. I'm also moving LogCapture out of the UserDefaults test into shared support, since the recipe test needs it as well.

In FileOps itself I'll run each writer as a named case in one loop under SCOPED_TRACE: writeAtomically, writeAtomically with 0600, copyReplacing from a prepared source, and a PartialFile opened, written and committed with replace. Before each case I reset the target to 503 bytes and the source to 1000 bytes. I fill the disk, run the write, and make room again before asserting, so that a failed assertion cannot leave the disk full for the cases after it. Each case checks four things: the write failed, its message carries the system's reason, the target is unchanged, and the folder holds only defaults.json and source, so no staging or partial file survives. createNew gets a separate check: on a full disk it must fail and must not leave new.png behind, not even an empty one.

The second test covers metadata, which is easy to lose when the staging-then-rename approach is hardened. If shared.json was chmod'ed to 0640, it must still be 0640 after an atomic replace. A file that did not exist before should follow the umask. With umask 022 that gives 0644, and I'll restore the previous mask right after. If the path is a symlink, the link must remain a link and the file it points to must receive the contents. Renaming over the link would quietly break it. Finally, writing to a folder path must fail with FileError::Kind::Invalid, not replace or damage the folder. The listing afterwards must show exactly folder, fresh.json, link.json and shared.json.

The test needs <cstring> for std::strerror and <functional> for the case table, plus the FullDisk support header. The fixture is instantiated with FullDisk::testName so each disk kind shows up clearly in the test output.

Whatever production fixes these tests demand, such as checking the close result, carrying errno into the message, resolving symlinks, copying the old mode, and rejecting directories, still has to be checked path by path in FileOps. The same applies to its callers, which the other full-disk tests exercise.